Painting an angle mark does more work than it needs to. Both sides are drawn in white along their full length and then redrawn in green, which costs time on long sides. The mark should draw faster while the board ends up with exactly the same pixels.

Today paintMark draws both sides whole in white, then the white circle, then flood-fills from `start` and draws the sides again in green. The white sides only serve as a wall for the fill. The fill starts inside the circle and cannot get past it, so any white pixel outside the circle's bounding box is never touched by the fill and is simply painted over by the green pass. Only the part inside that box matters. I will clip the white pass to a square around the vertex: round the centre half-even, and use a reach of int(kMarkRadius) + 1 so the rounding of a fractional vertex or radius cannot leave out a wall pixel. The green sides stay whole, because they also cut through earlier traces on the board.

The clip has to drop pixels. It must not shorten the segment, because that could shift the pixels the line steps through inside the box and let the fill leak. If drawSegment has no clipped form yet, I need to add one that keeps the same rasterisation. This only holds if the green pass covers exactly the pixels the unclipped white pass would have covered, which I still need to check. A test should draw marks at fractional vertices and at several angles both ways and compare the two surfaces pixel for pixel.